When the adoption fetch serves artifacts straight from the source tree or from staging, every served file is read whole into a freshly allocated buffer, and that buffer is freed once the serve ends. The engine's download workers serve many files through one source, so memory is allocated and released again for every file. The served files should instead reuse a small number of buffers, one per serve running at a time, across serves for as long as the source is alive. The bytes served and the hash checks must stay exactly the same.

Today `serve_legacy` calls `source_->read_rel` with the bound `serve_read_limit(entry.size)` and a digest. `serve_staged` calls `read_fd_prefix` on the staged file in the same way. Each call builds a new `files::HeldBytes`, and that buffer dies when the function returns, whichever branch it returns through: a hash mismatch, a size check, or a successful hand-off to the sink. Since `read_fd_prefix` sizes its output once from the file's length, each serve costs a full allocation the size of the file. I want the reader to accept a buffer whose room it can fill. `read_fd_prefix` gets a `buffer` parameter that it moves into its output and clears first, and `SourceCap::read_rel` gains a defaulted `buffer` that it passes through. Other callers of `read_rel` then keep compiling unchanged.

On the fetch side I keep a mutex-guarded vector of spare buffers, with two helpers: `take_spare` and `keep_spare`. `take_spare` pops the last spare buffer, or gives an empty one, so the first serves behave as before. `keep_spare` pushes a buffer back. The mutex is held only for a single push or pop, which matches how the decision log and the fetched list are already guarded. Workers run in parallel, so a single cached buffer would not be enough. A pool grows to at most the number of serves that run at once. Each kept buffer stays as large as the largest file it has held, until the source is dropped. I'll write that down in the header comment.

Returning the buffer has to happen on every exit path once the read has succeeded. That covers the early returns for a changed hash and for a wrong size, as well as the success path, so scattering `keep_spare` calls over each return would be fragile. A small scope guard is better, placed right after the `!bytes` check, whose destructor moves `*bytes` back into the pool. It must not be placed before that check, because a failed read holds no buffer. The sink receives the bytes while they are still inside the function, so giving the buffer back at scope exit is fine. This still needs a check that no path moves the bytes out to a caller first.

The property a test must pin down is that a reused buffer, whether it was longer or shorter, yields only the current file's bytes and no leftovers from a previous file. The bounded-read test can carry one buffer from case to case, rewind the fd, read again into that buffer, and expect the same bytes as a fresh read.